In the edit box, the screen drifts away from what a full redraw would paint when an edit makes a scroll bar come or go. When a vertical bar appears or disappears, the horizontal bar changes length and the corner square between the two bars appears or disappears. All of that lies outside the client area, so none of it gets repainted. Deleting or replacing marked text also leaves changed bars unpainted. After any edit, the box should look exactly like a full redraw of it. This should hold whether one bar is automatic or both are.

RedrawChangedBars takes the bar state captured before an edit. Today it repaints a bar only when that same bar existed before and its scroll information changed. The early return for `bar != was` rests on the idea that a newly made bar was painted when it was created. That covers the new bar itself. It does not cover its neighbour. When the vertical bar comes or goes, the horizontal bar's length changes and the corner between them appears or vanishes. Both sit outside mClient, so neither the partial nor the full client redraw touches them. A bar that disappears also leaves its old area unrepainted.

My plan is to check first whether either bar pointer differs from the snapshot. If one does, I invalidate mOuter and call Draw() on the whole box, then return. I could try to work out exactly which strips changed: the shrunk bar, the corner, the vacated area. That geometry is fiddly, and a bar appearing or vanishing is rare enough that a full box redraw costs little. Once a pointer change is handled there, the per-bar lambda no longer needs the `was` argument. Any surviving bar is by then known to be the same object, so the lambda only compares scroll info and checks visibility.

DeleteMarkedText and ReplaceMarkedText both change the text, and neither calls RedrawChangedBars today. Each needs to take a snapshot with Bars() before it touches the text and pass it in after RedrawAll. In ReplaceMarkedText the snapshot has to come before Splice, since the splice updates the line starts and with them the bars. In DeleteMarkedText it has to come before the branch that clears all text. I should also update the header comment on RedrawChangedBars to mention the whole-box case.

For tests, the random-key test should become a fixture that runs a given style, scroll mode and seed. It should then cover configurations where a bar toggles, probably both bars automatic, with and without wrapping. After every key it should check that the text matches the model and that the screen matches a full redraw.